The log window keeps every message it is given. When a serial line floods or misbehaves, the window's document and its undo history grow without limit. Memory climbs and each append gets slower, until the window holds up the event loop and tracking suffers. A message that contains a line break also spreads over several paragraphs. The window should keep only the most recent messages, by default 100,000. In place of the dropped ones, a single first line should say how many were dropped and, when known, where the full record is kept. Each message, line breaks included, should stay one paragraph.

Today `append` goes to the end of the document. It starts a new block unless this is the first message, which uses the document's initial empty block. A boolean `m_hasParagraph` tracks that first-message case. The text is then inserted as given. Nothing ever leaves the document. The text edit also keeps undo on by default, so every insertion is recorded for an undo no operator can trigger in a read-only log. Under a sustained flood both structures grow with every message. The text cursor turns `\n` and `\r` into paragraph breaks, so a message like "OK\r\nOK" ends up as two blocks. That breaks any one-message-per-block bookkeeping.

I'll switch off undo/redo in the constructor and fold line breaks into `QChar::LineSeparator` before inserting. I handle `\r\n` first so it gives a single separator, and I return the text untouched when it has no breaks. Then I replace the flag with real counts: messages shown, messages dropped, and a limit with a default of 100,000. When an append pushes the count past the limit, the oldest message goes. The widget's own maximum block count would be simpler. But it drops silently, and I want the first block to be a running note with the dropped count and, if set, where the full record lives.

Dropping has two cases. On the first drop, the oldest message's block itself is overwritten with the note. After that, the oldest message is the second block. I remove it together with its paragraph break, then rewrite the first block with the new count. Both happen inside one edit block so layout sees a single change. The "is this the first paragraph" test becomes "messages or drops exist", which keeps an empty first message a paragraph. Lowering the limit below the current count drops repeatedly until it fits. The limit is clamped to at least 1, so a bound of one still leaves the note plus the latest message. Changing the record note after drops have happened rewrites the first block at once; before any drop it is only stored. The scroll-to-bottom behaviour stays as it is.

The header needs the new members and accessors for the limit and the dropped count. The test now looks for a `QPlainTextEdit` named textLog, so the form's widget type probably changes too; that needs a look. Whoever owns the log file should pass its location through to the window.

Tests should pin down several things. A message with mixed `\r\n`, `\n` and `\r` breaks stays one block. For limits below, at, one past and far past the bound, and a bound of one, the plain text is exactly the last messages in order, after the note once any were dropped. The default bound holds 100,001 blocks after 100,003 appends. The note follows a changed record location. A station-level fault test and a small append-cost benchmark below and past the bound would show whether the window stays responsive under a flood.